A file-name argument containing repeated slashes, such as "a//b" or "//abs", should name the same file as its single-slash form. It must also keep any bytes that are not valid UTF-8 intact. That way such paths behave the same as their normalised forms.

Right now fileFromArgument checks whether the argument starts with '/'. If it does, it builds a juce::File from the argument directly. If not, it hands the argument to getChildFile on the current working directory. Runs of slashes are never collapsed. The comment above the function says the framework's strings only handle non-UTF-8 bytes safely when copied or appended whole, not when text is made from a character pointer. I read that as also ruling out character-by-character edits, such as replacing "//" with a String method. So I'll take the argument's bytes with toStdString, collapse adjacent '/' pairs with std::unique and a predicate that needs both characters to be '/', erase the tail, and build the String back with fromUTF8 and an explicit length. I'll also update the comment to match.

Edge cases: a leading "//" should become "/", which still counts as absolute. A trailing run should become a single slash. A name with no slashes shouldn't change. Other bytes are left as they are. Whether the fromUTF8 round trip keeps invalid bytes intact is an assumption I still need to check, for example by feeding 0xFF bytes. Tests should cover "a//b", "///x", and a name mixing invalid UTF-8 bytes with doubled slashes. The resulting File should match its single-slash form.